With play --watch, the player reloads the demo when any file in its folders changes, including frames and logs it writes itself. It should reload only for files the demo actually reads, such as its scripts. A Python file that fails to compile should be reported with its file and line.

Today CScriptResource::Reload reads its script with ReadDemoFile and normalises the text inline. It cuts the text at the first zero byte and turns each CR into a space so CR LF files compile. Anything else that needs a script's text, such as the code that reports a compile error against its file and line, would have to repeat those rules. If it did not, it could see text that differs from what was compiled. I am moving the read and the normalisation into one helper, ScriptReadText in FxScriptSyntax.h, and Reload calls it instead. The Rtl/Package.h include goes, and the new header comes in.

The helper probably still reads through ReadDemoFile, and that needs a check. The new CDemoFileRecorder only notices reads made that way, so the player would otherwise miss edits to scripts. Behaviour must stay the same: an unreadable script is still skipped silently, and the host-running check still comes first. A test should pin down that a CR LF script and a script with bytes after a zero still run, and that an edited .py file triggers a reload.